When several integration APIs match a name and one of them is named exactly that, a call always goes to the exactly named API, even if that API has no resource for the service being called. For example, a bare "TavrolinWebhooks" entry with no resources captures a "Produtos" call that another matching API is set up to handle, and the request goes to the wrong endpoint. Calls should go to an API that actually has the service configured. Exact-name preference should decide only between APIs that are otherwise equal.

`localizaApi` picks one row from the matching APIs. It filters by name, a non-empty URL and, when `recurso` is given, the existence of that resource. It then orders by exact name match first, then by whether some resource's `stored_procedure` equals `servico`, then by `id_integracao_api`. The call path probably passes `servico` without the resource filter narrowing things enough. So a newly added API with exactly the searched name but no resources still sorts first and receives the request. The configuration test still reports success because another API carries the resource. The problem is the priority order.

I swap the first two sort keys so the service match comes first, followed by exact name, then the oldest id. I considered making the service a hard filter instead, but that would change which APIs qualify at all. The configuration check calls without a service and relies on the name and resource ordering. Changing only the order keeps both paths on the same lookup. When `servico` is empty, the EXISTS term probably matches nothing and the choice falls back to exact name and then age, as before. The header comment describing the order has to change as well.

In the test, I insert the exact-name API without resources and confirm `IntegracaoConfigurada` still holds for "Produtos". A call must then reach the original server and not the exact one, so the exact server has zero requests and the original has two. After adding the "Produtos" resource with path `produtos` to the exact API, the next call must reach it, the original's count stays at two, and one log row is written for that call.